In the surface grid, a U-value times "mi" above 1 still gets a computed surface temperature, one colder than the outside air, and nothing warns the user. Such a row should show a warning explaining "mi" and get no computed surface temperature.

Today, leaving a cell in the grid checks that it holds only digits. From kUCol onwards it then calls FyllYtTemp. That function asks SurfaceTempFor what to do with the U, mi and outside-temperature cells, and on kCompute it writes YtTemperatur(row) into kYtCol. The product of U and mi is never checked. When that product is above 1, the surface ends up colder than the outside, which is physically meaningless and is probably a typo or a wrong unit for mi.

I am adding a private const helper, MotstaandFoerStort(row), to the class. It wraps ResistanceTooLarge from rules/Thermal.h, passing the U and mi cells and DecimalPunkt(). That keeps the rule itself outside the form and honours the decimal separator. I use the helper in two places. LaemnaYtcell shows a message when a cell from kUCol up to, but not including, kYtCol is left and the product is too large. FyllYtTemp skips the computation in the kCompute branch. I am also declaring Rumsdjup(), the room depth that limits the points' Zp, which other code probably needs. Tests should pin down the boundary: a product of exactly 1 is not "larger than 1". They should also cover input with a comma decimal separator.